In the SetupPages test where another installation's verification of the same number stays beside ours, the assertion counting BunchesTP rows is wrapped in a style the project's formatter would not produce. Reflow it to the formatter's style so the test file stays consistent and later changes carry no layout noise.

The assertion calls count on tables::BunchesTP with a condition built from QStringLiteral("ID = %1 and PoverkaID = %2") and two chained arg calls, for bunch.ID and poverka.ID. It is written so the table name and the string start on the first line, with each arg call hanging below, aligned under the literal. Running the formatter over this file would probably rewrap it differently: the table name stays on the call line and the whole condition, with both arg calls, fits on the next line. I only change the layout. The table, the condition text, the order of arguments and the expected count of 1 all stay the same, so the test checks exactly what it did before.

I am not changing the code under test. I am also not hand-tuning the wrapping in another way, because any layout other than the formatter's would just get rewritten the next time someone runs it. The alternative is to leave the file alone. Then an unrelated formatting diff would probably show up in some later change to this test file.

Nothing else needs adjusting for this. The existing test is the check: it has to build and pass as before. The installation-name settings and the shared-server test are being written at the same time, but they do not depend on this reflow.